The non-interactive wizard (`--wizard --level N`) can set a protection level and an SMTP server. It has no way to make the statistical filter learn straight away from existing Thunderbird and Evolution mail, so a scripted setup leaves the filter untrained. Users want an opt-in `--learn` for that. The Italian help must list it so people can find it.

Today the `--wizard` entry in `commands()` takes only `level` and `smtp`. Its usage string is "[--level N [--smtp SERVER[:PORTA]]]", so the help never mentions learning. I'm adding a `learn` sub-option that takes no argument. It gets a null QString for its value name, like the flag-style options, and a description saying it only applies together with `--level`. The usage string becomes "[--level N [--smtp SERVER[:PORTA]] [--learn]]". That nests it inside the `--level` bracket next to `--smtp`, not as a standalone wizard switch, because the interactive wizard presumably asks about this itself. The actual learning behaviour in `RunTerminalWizard` still needs wiring and a check. I'm also putting the `learn_command.h` include back in alphabetical order while I'm in there.

The help test `HelpListsEveryOptionInItalian` checks exact substrings. It needs the new usage line and a "--learn " entry. The trailing space matters, since it matches how argument-less options like "--score " are rendered. It also keeps checking that stderr stays empty.